The revenue chart window is hard to read once the data gets large. Over a long period, such as a quarter of daily bars, the dates under the time chart crowd together: turned upright, squeezed and partly lost. In the hourly view, labels like "11:00" are too wide for 24 bars. In the by-service chart, long service names are shortened when there are many services, because the rows are too low. Every label that is shown should be whole and readable, and the window should open tall enough for all the service names.

Today timeChart puts every bar's label on a QBarCategoryAxis. When there are more than 31 labels, it turns them to -90 degrees and relies on the axis to thin them out where they crowd. In practice, a 92-day period gives 92 upright dates that are cramped or clipped. The hourly view passes 24 labels of the form "%1:00" from RevenueChart::byTime, which is too much text per bar. In the service chart, the rows are only as tall as the window allows: the view gets stretch 2 against 3 for the time chart, in a window fixed at 900 by 680. With many services the axis runs out of height per row and shortens the names.

For the time axis I want to choose which bars are named, instead of leaving that to the axis. QBarCategoryAxis has no setting for naming only some categories. Padding the others with blanks probably fails too, because its categories have to be distinct. A QCategoryAxis with labels placed on the value does what I need. Bar i sits at value i, the range runs from -0.5 to n-0.5, and I append a label only at every k-th index. I set k to the ceiling of n divided by a cap of 16 dates. For 92 days that names every sixth day: 01.10, 07.10, and so on up to 30.12, which makes 16 names. Hours are an exception with a cap of 24, so all of them are named. That only works if the labels are short, so byTime should return plain "0" to "23", and the header comment should say so. Grid lines on this axis would mark the labelled points, not the bars, so I turn them off.

There are edge cases. With no bars, n-0.5 would make the range empty, so the upper bound is kept at least 0.5. every is never below 1. The last bar is not always named when n is not a multiple of the step, and that is acceptable.

For the service chart, I set the axis font to 11 pixels. I give the view a minimum height of 130 plus 28 per service, without going below any minimum it already has. Its stretch also grows by one for every four services, and the time chart keeps a minimum of 300. The window then opens at whichever is larger, 680 or its size hint, so a long service list is not squeezed from the start.

The chart test reads axis names through a helper that only knows QBarCategoryAxis. It needs to handle QCategoryAxis too, using categoriesLabels. The test should pin down the quarter case: 92 bars but 16 names, with the first, second and last names checked. For hours it should check 24 names from "0" to "23", and look the bar value up at index 11 instead of by the old "11:00" label. The RevenueChart tests that expect "0:00"-style labels need to move to the new form.